When the own-condition setting is off, output queued from worker threads, forwarders or the epoll thread is not sent right away. The I/O thread sleeps on the shared network condition and sends only when the epoll thread next broadcasts or the epoll time-out ends, which adds latency to every reply. A socket that stops reading at its fair share can also be left unread once its edge event is spent. Finally, the I/O thread's wake-up of the main thread can be taken by the epoll thread instead. Wanted: prompt sends, no stranded reads, and a main thread that is reliably woken.

Today `addWriteSocket` signals `m_waitCondRW` only when `g_GlobalVars.bUseCondSelf` is set. `waitForWork` follows the same flag. With it on, the thread waits on its own condition for `OWN_WAIT_MS`. With it off, it waits on the shared `m_waitCond` for the epoll time-out from `m_pCrossData`, or `DEFAULT_WAIT_MS` when there is no cross data. In that second mode nothing wakes the I/O thread when work is pushed. A queued write waits for the next epoll broadcast or for the time-out, even though the data is ready.

I want one wait path. The thread always waits on its own condition, and every `addWriteSocket` that queued something signals it, whatever the flag says. The flag then only picks the time-out: `OWN_WAIT_MS`, or the epoll time-out. I could have added a signal on the shared condition from producers instead. But that broadcast wakes every I/O thread for one socket's write, and it still leaves a thread blocked on the shared condition. The catch with one wait path is that the epoll thread's events reach I/O threads through the shared broadcast. So SocketMgr has to signal every I/O thread's own condition after each batch of events, as well as broadcasting the shared one. The header comments should say the thread waits on its own condition. An accessor for the shared condition lets the manager still reach it. `seenShared` goes away, and `seenOwn` is read before `swapSockets` so that a push the swap misses makes the wait return at once.

On reads: the socket layer now caps how much one read callback takes. A socket stopped at that cap under edge-triggered epoll will get no fresh event, so after `readCallback` I re-add it when `takeReadMore()` reports a leftover. It is read again after the other sockets. Whether `addReadSocket` appends to the push side, and so is safe during the loop over `m_readSockets`, still needs a look. It should then be picked up by the next swap. When reads produced packets and `isImmediately()` holds, I switch the main-thread wake from `cond_signal` to `broadcast`. The epoll thread may pause on the same condition, and a single signal could be spent on it.

Tests should pin down four things. First, with `bUseCondSelf` false, a write queued from another thread is sent well before the epoll time-out. Second, a socket with more input than one budget keeps being read with no new data arriving, and it does not starve the others. Third, the main thread still wakes after reads while the epoll thread is waiting on that condition. Fourth, at exit every I/O thread sees the request and joins without sleeping out its wait.